The load driver that has several clerks save at once still rebuilds the cash-request and ward-request saves step by step: claim, mark paid, post, report to nurses, all under one reference. The windows no longer save that way, so the driver can pass while the real save path breaks, or fail on a sequence no window runs. It should take over a pending cash number and charge a patient's ward requests through the same save the windows use. It also has to keep compiling against the current walk-in registration and log-book row shapes.

Today `takeCash` builds a `requests::ChargePosting` and calls `saveUnderOneReference`, passing the number when paid and an empty string otherwise. Inside the callback it loops over the lines and calls `refuseIfAlreadySaved` and `markPaid` only when paid, and `claimCashLine` and `postCashRequest` every time. `takeWard` does the same with `claimWardRequest`, `postInPatientExam` and `reportToNurses`. The comments say these copy `frmCashTrans::sendLine` and `ChargeEntryWindow::SaveCharges` with `frmInPatient::sendLine`. So the driver owns a second copy of the order and the conditions of each save. The point of a concurrency driver is to press on the code the windows run, so that copy is a liability.

The posting class now has whole-save entry points, `saveCashLines` and `saveWardLines`, and those are what the windows call. I'll drive them directly. I won't keep the loops and just tidy them, and I won't wrap them in a local helper, because either way the driver would still decide which steps run and in what order. That is the drift I want gone.

The cash path needs its inputs in the shape the window hands over. The number being taken over goes on the target as `takeOverNumber`, and each line gets `handedOver = true`, since that is how the cash list hands them over. That means the loop over `lines` has to take non-const references. `target.orNumber` is still set only when paid. I expect the paid-only checks that used to sit in the callback, refusing an already-saved line and marking it paid, now follow from that inside the posting class. That needs a look in `saveCashLines` before I rely on it. The driver still logs the returned reference and the line count as before.

For the ward path, the target setup stays as it is with section `WC`, and the three steps per line collapse into one `saveWardLines(lines)` call. Whether that call also reports to nurses the way the old loop did is worth confirming in the implementation, because the driver's later checks probably assume it.

Two smaller breaks come from elsewhere. `WalkInPatients::Register` no longer takes a date, so `saveWalkIn` drops the fixed `QDate(2024, 10, 16)`. The register date is probably taken from the server now, so any check that expects that exact day needs rechecking. In `postLogBook` the row field `value22` has become `zeroOrEmpty`, so the designated initializer follows the new name with the same value 0. The other test files move the same way: the reprint test saves through a slip helper rather than hand-calling `postOutPatientExam`, and a duplicate-key failure is now classed as `Refused` rather than `BadValue`. If the driver counts failure kinds, that reclassification may change what it expects for duplicates.

A test should pin that concurrent clerks taking the same pending cash number end with exactly one saved reference and the others refused. Ward requests taken at the same time should each be charged once under one reference. The printed "saved" lines should still carry the number or admission, the reference and the line count, so runs stay comparable with earlier ones.